vostrel-scan can only print its rows as tab-separated escaped lines. That is awkward for scripts and spreadsheets, which want JSON or CSV that they can parse directly. Standard error also gets a "Scanning ..." line for every file even when it goes to a log, which floods the log. Ctrl+C kills the scan mid-output and leaves broken output. The wanted outcome has three parts. Add a --format option (tsv, json, csv) whose output stays well-formed even when the scan is interrupted or fails. Keep logs to problems and the final status. Stop cleanly before the next file on Ctrl+C.

ConsoleView writes rows straight to a std::ostream. AddRow uses RowLineTo to stream each escaped piece, and AddMessageRow writes MessageLine. A single bool progress decides whether the "Scanning ..." status rewrites itself with "\r\x1b[K". When that bool is false, every status still goes out as its own line, so a log gets one line per file. ProcessPendingEvents does nothing, so nothing ever checks for an interrupt during the scan.

I am replacing the row stream with a RecordWriter that the command chooses by format. AddRow hands it the four fields as string_views, and AddMessageRow calls Message. That leaves each format to decide what the "No DLL's found!" row becomes: a line in TSV, [] in JSON, just the header in CSV. It also leaves the writer responsible for closing the output so it is whole. A simpler route would be another bool or a format switch inside ConsoleView, but that would mix three syntaxes into the view.

Progress becomes a three-way enum because two facts now differ: whether anyone is watching standard error, and whether the console can take back a line. With kNone, "Scanning " statuses are dropped entirely. With kLinePerFile, each one stands on its own line. With kRewrittenLine, they overwrite each other. Interrupts are polled through StopOnInterrupt: ProcessPendingEvents calls stop only when both callbacks are set and interrupted says yes. That means the stop happens between files, never in the middle of writing a row.

The command has to build the writer, pick the Progress value from errIsTerminal and errRewritesLine, and switch stdout to binary on Windows for JSON and CSV. Tests should cover:
- the output of each format, including the no-DLL case;
- no per-file status lines when the mode is kNone;
- stop being called on the next ProcessPendingEvents once interrupted returns true, with the output still complete.